The test suite for the main window and its knob model repeats itself. Two test files each carry their own copy of "reports written since a time, without the 03 FF read requests". The main-window test keeps private accessors for the knob model that the config-read tests already reach through their shared support. Three save tests set up the same slow-firmware save by hand. Some geometry is asserted in two places. The aim is one shared version of each helper and shorter tests that check exactly what they check today, so later changes touch one place instead of several.

Today MainWindowTestAccess in the main-window test reaches into MainLayoutWidget for m_knobKeyCodes, m_knobCombinations, m_knobDisplayNames, m_selectedKnobKey and m_delayWidget. The config-read tests already have an accessor in support/configtestsupport.h for the same knob model. I rely on ConfigReadTestAccess offering keyCodes, combinations, displayNames, selectedKnobKey and delayWidget with the same one-based key index. I alias it as M and drop the five duplicate accessors from A. The accessors that only this test needs stay: the read-in-progress flag, animation state, page widgets and tab rects.

The read-request filter exists twice: nonReadWritesSince here and saveWritesSince in the save tests. Both skip a record when it has at least two bytes and the second is 0xFF. They do this because a configuration read sends its requests on its own schedule. The shared writesSince in the device test support already walks hidsim::writes() by time. Rather than add a third helper, I give writesSince a flag that leaves the read requests out. It defaults to keeping them, so existing callers don't change. The condition has to match the old one exactly: keep the record when the flag is on, or when it has fewer than two bytes, or when byte 1 is not 0xFF. Too-short records must still pass through, as they do now. The resetFlow check relies on this too: everything except read requests must equal buildAssignmentEndPacket. Every use of the two old helpers then becomes writesSince(start, false).

unplugDuringSave, secondSaveIgnored and windowClosedDuringSave each clear the selected keys, copy the firmware options, set writeDelayMs and click Save. Only the delay differs: 60, 20 and 40. I pull that into one private helper that takes the delay. In secondSaveIgnored the order matters. start and the LogRecorder have to be set up before the helper clicks Save, or the assignment count of 5 and then 10 could miss early reports. So the helper runs after those two lines. The test keeps its own pointer to the save button for the second and third clicks. The same idea applies in the save test file. The stop-timer, connect, stop-timer, fillModel sequence repeats there, and a small function that returns false when connecting fails lets each test wrap it in QVERIFY.

On geometry, mainGeometry is tested as raw rects in the geometry test and again where widgets land in the main-window test. Logo, knob, reset, save, status, tab bar and switch at the various sizes are all asserted in the widget tests. So the geometry test's element table can shrink to the one thing those tests can't see settled: the toast, which only reaches its place at the end of its animation. That keeps the 960×540 check of 394, 20, 200, 40. I also drop the key 4 and key 5 label rows at 1920 and key 4 at 1440 from the widget table. That leaves key 1, which still checks label placement. Before removing them I should look at whether key placement is covered elsewhere, because dropping them does narrow coverage.

The main risk is a changed assertion hidden by a rename. The new accessor might index keys from zero, or selectedKnobKey might read something other than m_selectedKnobKey. Any of that would change what the tests mean. So I check the support header's definitions before swapping. The whole suite should pass unchanged. The counts in secondSaveIgnored, the single assignment report in the save test and the resetFlow end-packet check are the ones that show the read-request filter behaves exactly as before.